Under arc-length control the solver cannot follow the load–displacement path past a limit point. Every step starts out along the positive reference displacement with the group's fixed arc length, so after a peak the load keeps rising, and loss of stiffness goes unreported. Users want to trace snap-through and post-peak behaviour. They also want to be told when the stiffness matrix has a non-positive pivot.

Right now arc_length_increment takes the LoadGroup only to read g.ARCLEN. On the first iteration it sets DLAM as the positive root of ARCLEN² / (p+1), where p is the sum of squares of the reference solution. Once the frame has passed a limit point, the stiffness has a negative pivot and the reference displacement points backwards, yet the step still moves forward in load. solve calls BANDSOLVE and only gets DETLOG back, so nothing downstream learns how many pivots are negative.

I'll add arclen and orient to StepState and drop the LoadGroup argument. That lets the caller choose the arc length for each step instead of always using the group's value. When orient is set, the sign of DLAM follows the dot product of the new reference displacement with the previous step's increment. The previous increment sits in DFIRST, which is free until the first solve writes over it. I use that dot product rather than the determinant sign because it handles bifurcations and repeated limit points. solve takes a PivotCount reference and passes it to BANDSOLVE, so this header now needs solver/band.h for that type.

Edge cases: with NEQ of 0 the dot product is zero, so DLAM stays positive. Orient applies only after at least one step of the group. Tests should check that DLAM turns negative after a snap-through peak, and that the negative pivot count is reported.